Picking a debayer method from the main window's menu only changes the active image. Colour images opened afterwards ignore that choice, so users must pick it again for each one. The choice should carry over to images opened next. Separately, the main window should stop being a global.

Each action in the debayer menu built by CreateDebayerMenu runs SetDebayer on the active MDI child through RunCommand, then calls workspace_.UpdateImageTools(). Nothing records the method anywhere that later opens can see, so the choice is lost once another file is opened. I will have the workspace remember it by calling workspace_.ChooseDebayer(method) in the same lambda, outside the ActiveMDIChild check. That way a choice made with no image open still counts. The workspace probably decides how new documents are opened, so it is the right owner, rather than the menu's checked state. A test should choose a method, open a colour image, and confirm the method applies, both with and without an image already open.

This file also defines the global FormMain pointer, which the header declares extern. I am removing both. The program should hold the windows it creates, and tests should get them from the program instead of from globals. Every remaining use of FormMain still needs a check so that it goes through the program's windows.